Drawing with a crossfade graph in copy blend mode goes wrong in two ways. If the blend parameter was left at 0, the whole graph disappears, because the parameter is wrongly treated as an alpha whenever a crossfade graph is set. And when the crossfade graph is a part of a larger image, its weights are read from the top-left of the whole image rather than from where the part lies. Copy-mode crossfade draws should ignore the parameter, and part graphs should weigh pixels from their own first pixel, as on the hardware device.

Right now RebuildPackedVertexColour puts the blend parameter into the vertex colour's alpha when the blend mode is non-zero or when crossfade_graph is not -1. In copy mode that parameter should carry no weight. The crossfade stages multiply the crossfade byte by this alpha, so a parameter of 0 hides everything. I'll make the alpha depend only on blend_mode, and SetCrossfadeGraph then has no reason to rebuild the packed colour. Setting the graph no longer changes that colour. A comment on the function will say why copy mode ignores the parameter.

The second problem is that crossfade_pixels takes the GraphImageData and returns the whole image's MEMIMG. That drops the part graph's offset. I'll change the driver hook to take the GraphRecord and return the record's own view, which begins at the part's first pixel. SetCrossfadeGraph, the software SetCrossfade and the GraphicsDriver declaration all have to change with it, and the other drivers' hooks probably need the new signature as well. Tests should cover two cases. In copy mode, a crossfade draw with blend_param 0 must still draw. A part graph used as a crossfade source must weigh pixels from its own origin, not from the image's.